The balance check has its own private rule for reading one value from an element, whether a component of a composite or a simple element. Other code, such as table projection, needs to read values the same way. That rule should live in one shared place so every reader agrees.

Today balance.cpp has a local helper, term_text, that takes a segment, an element position and an optional component. It returns component c of a composite, defaulting to 1, or rejects c of 0 or past the last part. For a simple element it returns the value only when c is 1. Projection, which now registers watchers for table columns under loops, will probably need exactly this lookup. Copying it would let the two copies drift on edge cases such as component 0 or a component past 1 on a simple element.

So I am moving the helper into the engine as component_text and declaring it in engine.h, with a comment that states the contract. The body stays the same. Balances::feed calls engine::component_text instead of term_text, and balance.cpp includes engine.h. A test should check that the returned value matches the old one for a missing element, a simple element with no component and with component 1 or 2, and a composite with component 0, an in-range component and an out-of-range one.